The platform layer under our raylib-style API does not handle gamepads at all, so games built on it cannot be played with a controller. Scripted input tests also cannot drive a pad. The window is always a fixed size: it cannot be made resizable, and it cannot go borderless full screen. Nothing records how long presenting a frame takes, which hides a pacing cost. I want up to four gamepads with raylib's button and axis meanings, both from real controllers and from scripted events. I also want resizable and borderless windows that honour the flags set before InitWindow, and the present time recorded for each frame.

At present the shared platform header keeps only keyboard and mouse state in InputState. A QueuedInput can be a key, a mouse button, a mouse move or a wheel step, and it carries one code and one Vector2. The Context stores a width and height fixed at InitWindow. It has no place for raylib's config flags, no resize marker, and no windowed size to return to. Timing records the frame time and FPS samples but not the cost of presenting. Anything that has to persist between polls therefore needs a home in these structs first.

For gamepads I am adding a fixed array of kMaxGamepads slots, set to 4. Each GamepadState holds an owned SDL_GameController pointer, its joystick instance id, a scripted marker, current and previous button arrays, and axis values. I size the button and axis arrays from the last raylib enum value plus one, GAMEPAD_BUTTON_RIGHT_THUMB and GAMEPAD_AXIS_RIGHT_TRIGGER. That way the codes index the arrays directly, and index 0 for UNKNOWN is simply never set. I considered a separate queue for pads. Instead I extend QueuedInput with two new kinds and a gamepad index. The value's x carries the axis reading, so scripted pad events go through the same ordered queue as keys and keep their order relative to them. A scripted pad has a null controller and the scripted marker, which lets a test stand in for hardware in headless runs.

The pad logic belongs in its own source file, so the header only declares the hooks. OpenGamepadSupport and CloseGamepadSupport are for InitWindow and CloseWindow. BeginGamepadPoll runs where PollInputEvents copies the previous state. ApplyQueuedGamepadEvent handles scripted events. ApplyGamepadEvent takes any SDL event and ignores the ones that are not pad events, so the input code can hand it the default branch. ApplyWindowEvent lets a size change rebuild the canvas at the new size. The Context gains configFlags, a resized marker that clears at each poll, a borderless state, and the windowed width and height. The new presentDuration in Timing is filled around the present.

There are edge cases to check. A controller that disconnects must free its slot and have its instance cleared. A fifth controller must find no slot rather than write past the array. Event codes outside the button or axis range must be rejected before they index the arrays. The BeginGamepadPoll name suggests the previous buttons are copied before new events land, so pressed and released edges last exactly one frame. Headless full screen cannot switch mode, so the window takes the display's size instead. Leaving borderless has to restore windowedWidth and windowedHeight.

Tests should cover several things. A scripted button down gives a press on the next frame and no longer a press on the one after. A scripted axis value reads back on the right pad and axis. Pads stay independent by index. A resizable window reports resized for one frame only, with its new size. A pass through CloseWindow and InitWindow resets the window state.